The check that an archive path exists and is a regular file is written inline in readArchive. Other commands that open archives probably need the same check with the same messages. The check should be shared so every command rejects missing or non-file archives the same way.

Right now readArchive calls stat on the archive path. If stat fails, it appends "Archive <path> not found: " plus errnoText() to out. If the path is not S_ISREG, it appends "<path> is not a file". In both cases it returns false before fmt.readMembers runs. Nothing in this logic is specific to reading members, so I am moving it into a small helper that takes the path and the output string and returns whether the path is usable. readArchive then reduces to one call that returns false on failure. I am sharing a helper instead of copying the block because copies would drift in their wording. Other commands that open an archive probably carry a similar block, and those need a look.

The helper has to keep the exact message text and keep appending to out rather than replacing it. A test should pin three cases: a missing path gives the "not found" text with the errno string, a directory gives "is not a file", and in both cases readMembers is never reached.